The integrated-intensity module mixes two jobs. It builds the groups' share of the normal equations, and it also computes a phase's agreement factors (RF2, RF2w, RF, chi-square). The agreement factors belong with the other reliability factors, so this module and its tests should cover only the normal-equation side.

There is also a weighting fault. With maximum-likelihood weights, a group whose summed calculated intensity is negative gets its variance clamped to the 1e-10 floor. That gives the group an enormous weight. The variance should use the magnitude of the calculated intensity instead.

Today the header declares two things. The first is the normal-equation side: intensity_variance and accumulate_intensity_observations. The second is a full agreement pass: intensity_agreement returns an IntensityAgreement that holds a list of IntensityGroup records and the RF2, RF2w, RF and Chi2 values. Those denominators come from SumF2 and SumF when they are positive, and otherwise from the observed groups. The tests check both sides. ClusterClosedByItsLastLine ends by checking the single group's closing index and its Io and Ic. AgreementFactors works RF2, RF, RF2w and Chi2 out by hand, with and without the file's sums.

The agreement factors are meant to be intensity_factors in lsq/reliability.h, next to the other reliability factors. Keeping a second agreement routine here would mean two definitions of the same R values that could drift apart. So I am taking IntensityGroup, IntensityAgreement and intensity_agreement out of this header, and the <string> include with them. The header comment now says the module covers only the normal equations and points to the new home. In this test file, the group assertions at the end of ClusterClosedByItsLastLine go, and so does the whole AgreementFactors test. The hand-worked agreement sums should reappear wherever the reliability tests live; that still needs a look so the coverage is not simply lost. Callers of intensity_agreement also need to be found and switched over.

The second issue is in intensity_variance with maximum-likelihood weights (Iwg = 1). The existing test expects a summed calculated intensity of -3 to give the 1e-10 floor. That can only happen if the signed Ic goes straight into the variance, and a negative value then falls under the floor. A negative summed calculated intensity is an odd state, but it can arise during refinement. Treating it as near-zero variance makes that one group dominate the normal equations, which is the opposite of what a doubtful calculated value deserves. Using the magnitude of Ic keeps the variance proportional to the size of the calculated intensity whatever its sign. I prefer this to clamping Ic at zero first, because clamping would still land on the floor and leave the same weighting problem.

The floor itself stays. The header still promises "never below 1e-10", so an Ic of exactly zero under maximum-likelihood weights still returns 1e-10. The non-ML branch, which the test shows returning 1 for SigF2 = 5 and Ic = 0, should not change.

In ThresholdAndWeights I want two assertions. With Iwg = 1, SigF2 = 5 and Ic = -3, the variance should be 3. The same weighting with Ic = 0 should give 1e-10, which pins the floor down separately from the sign handling. The header comment on intensity_variance gets a note that maximum-likelihood weights use the magnitude of Ic. The cluster-closing and threshold checks on the normal equations stay as they are, since that behaviour is not changing.